When the frame rewriter tries other code sizes for an LZW frame, each candidate is sized through the general image-data measurement. That is slower than needed for plain LZW. It should also be an exact match for the size the LZW encoder reports. Candidate sizing for LZW frames should be faster and should stop as soon as a candidate cannot beat the best so far.

Today, in TFrameRewriter::Rewrite, the data size for a candidate is reused from the LZW-guided choice only when chosenBytes is positive, the code size matches chosenCodeSize and the method is LZW. In every other case the candidate goes through DataBytes, which is given a limit of best.Cost minus overhead minus one. I want LZW frames with a different code size to use the flexible LZW object instead. It walks its own dictionary over the chosen pixels as one row and counts bytes the way Choose reports them. Other methods still go through DataBytes with the same limit, which I pull into a local `most`.

The new Measure on TFlexibleLzw mirrors the Choose loop but does no choosing. After each code is sent it compares a BytesSoFar estimate on TCodeBits against `most`. If the estimate is over, it returns most+1, which is enough for the caller's `cost < best.Cost` to reject the candidate. An empty input returns 0. The test should pin two things. Measuring the chosen output with limit `reported` must return exactly the encoder's size. With a limit of half that, it must return something greater than the limit.